The dialog runtime's internal types and helpers live in the global namespace, right beside the MFC-style public classes that applications use: the dialog window object, control state, change kinds, paint operations, menu items, the host, the UI queue, and the live-window registry. Any application that declares its own type or function with one of those common names gets a clash or an ambiguous call. These internals should sit in the project's existing `vkt3` namespace, like the dialog layout lookup already does, so that only the intended MFC-like surface is global. Behaviour must not change.

Right now the CWnd, CMenu and CPaintDC implementations name the runtime's internals without any qualifier: CDialogWindow, ControlState, WindowChange, PaintOperation, MenuItem and ShowBoxOnWindow. CDialog::DoModal does the same with CHost, CurrentHost, CUiQueue, ActiveWindow, RegisterLiveWindow and UnregisterLiveWindow, and DDX_Control with CDialogWindow. That works only because those names are global. The dialog layout pieces are the exception: DoModal already calls vkt3::FindDialogLayout and uses vkt3::DialogLayout, so the project namespace exists and is already in use for part of the runtime.

The problem is scope. Names like ControlState, WindowChange, MenuItem or CHost are generic, and an application built on this MFC-like layer can easily have its own. Because the public headers probably have to declare or forward-declare CDialogWindow for CWnd::window_ and for the CMenu constructor, these names reach user code too. I want everything that is not part of the emulated MFC surface moved into vkt3, with the public classes (CWnd, CDialog, CMenu, CPaintDC, CString and the rest) left global.

In the implementation files I am going to qualify each use explicitly with vkt3:: and not add a file-level `using namespace vkt3;`. A using-directive would be shorter, but it pulls every vkt3 name back into global lookup in these files. That brings back the very ambiguity I am removing if a global declaration with the same name is ever visible. Explicit qualification also marks each internal dependency at the point of use, which helps whoever reads the public-class code later. Some lines get longer as a result. The GetWindowText one-liner and the CPaintDC destructor's OnPaint call need to be wrapped to stay within the line length, and the AppendMenu MenuItem initialiser also grows.

Several other places have to change with this. The declarations of CDialogWindow and the other internals move inside namespace vkt3. Any forward declaration in the public headers has to become `namespace vkt3 { class CDialogWindow; }`, and the types of CWnd::window_, CMenu::window_ and CPaintDC::window_ follow from that. The implementation reaches into members such as title_, host_, menuItems_, systemMenu_, iconic_, destroyed_ and queue_. If those are reached through friend declarations, the friends have to name the global classes correctly (::CWnd, ::CMenu and so on) from inside the namespace, because a plain `friend class CWnd;` inside vkt3 would declare a new vkt3::CWnd. I still need to check that. The host interface that applications implement receives vkt3::CDialogWindow and vkt3::PaintOperation, so any host code outside the runtime needs updating too.

Edge cases are mostly about lookup, not behaviour. Enumerator references such as WindowChange::kTitle and PaintOperation::Kind::kBegin need the full path. Brace-initialised arguments like the OnPaint paint operations keep working once the parameter type is qualified in the host's declaration. Calls made inside lambdas capture nothing new. Every control flow, return value and locking path through Run stays exactly as it is.

For tests, the existing dialog tests should pass unchanged, since behaviour is identical. I would add a compile-level check: a translation unit that includes the public headers and declares its own global ControlState, WindowChange, MenuItem and CHost, then uses a CDialog. It should build without ambiguity, which pins down that these internals no longer leak into the global namespace.